kovVerifyFormat rejects valid mailbox addresses whose local part uses ordinary RFC 5322 characters. An example is "john+tag@example.com", which comes back as -32. The local part should accept every dot-atom character. Domains, specials and control characters should keep being rejected.

Today CheckAddressChars runs every character of the bracketed address through one set. That set is letters, digits, and _ - / . @ $ & '. The same set applies before and after the '@'. So a plus tag, '=', '~' or '{' in the local part gives kAddressBadChar (-32), even though RFC 5322 permits them there. I don't want to simply widen the single set. That would let '+' or '~' into the domain, which should keep its current characters. Instead I split the check on the '@' count. Before the '@' the characters come from the dot-atom atext set plus '.'. After it they come from the old domain set. The '@' itself is handled separately, so the too-many-'@' check stays as it is. The membership helper has to exclude NUL, because a string search would find the terminator.

The tests should pin down a few things. A plus tag passes. An address using every atext character passes. A local part made only of punctuation passes. '+' and '~' in the domain still give -32. So do parentheses, a double quote, ';', '\\', a tab and a high byte 0x80 in the local part. I also update the header comment and the public description of kovVerifyFormat.